Starting a viewer, reading a program path from the settings store, or comparing two files each builds its command text with a limit set to the largest text allowed. The formatter reserves that whole limit on the scratch stack, so each of these calls takes the maximum, about 64 KB, even for a command of a few dozen bytes. This wastes the scratch stack and can make the call fail when the stack is already partly used. Each command should reserve only about as much as it can really need. Viewers and the comparer must keep working with long paths and arguments.

Right now `ProgramFromSettings`, `OpenInViewer` and `CompareFiles` all pass `kLongest` to `TextFormat`, and `kLongest` is just `kMaxTextLength` cast to `std::uint16_t`. Because `TextFormat` reserves its whole limit on the ScratchStack, every registry key lookup and every viewer or comparer command grabs the maximum before it writes a byte. The report code in another file has the same constant and is being changed the same way, so the fix should look alike in both places.

I want each call to reserve about what its text can actually hold. I'll add a small helper, `Room(n)`, that clamps a byte count to `kMaxTextLength` and returns it as `std::uint16_t`. The clamp matters: an expanded program plus a long argument could add up to more than the largest text, and a bare cast would wrap to a small number. With the clamp, an oversized command fails the way it does today instead of being cut short. I'm not adding a guessed fixed size like 1024, which is what the About box uses, because these commands carry user paths whose length I know at the call site and should use.

The sizes come straight from the format strings. The registry key is `kAppPathsKey` followed by the entry and a backslash, so I use `sizeof kAppPathsKey` plus `std::strlen(entry)` plus one. The `sizeof` already counts the terminating NUL, which leaves a byte spare. The viewer command is the expanded program, one blank and the argument. The comparer command is `kComparer`, two blanks and the two quoted names; `sizeof kComparer` again includes a spare byte. For the viewer command the count is exact with nothing spare. Before relying on that, I need to check in `TextFormat` whether its limit counts characters only or also a terminator. If it counts a terminator, that command needs one more byte.

While I'm here I'll rename `ViewerSpec` to `ViewerEntry`, since it is one row of the `kViewers` table rather than a specification. The local `spec` in `ViewerProgram` becomes `viewerEntry` to match. The section rulers have drifted to different widths, so I'll bring them all to one width, as the test file is doing with its own rulers. None of this changes behaviour.

Nothing else in this file uses `kLongest`, so the constant can go once the three calls no longer need it. `ProgramFromSettings` needs `std::strlen`, so I must check that `<cstring>` is included. The other callers of `TextFormat` that pass the maximum, the report code, are being handled in their own file. `ScratchMark` and `ScratchRelease` around `OpenInViewer` stay as they are. The only difference is that less is reserved between the two calls.

Tests should pin down that each viewer still gets its program with the full argument, including a long argument and a program with options. The comparer should still run `diff` on quoted names that contain blanks. After each call, `ScratchDepth()` should be back at the mark. The strongest test is to use up most of the scratch stack first and show that a viewer or comparer call still succeeds, which would have failed when each call reserved the maximum. A command that really exceeds the maximum should still report a failure and not be truncated.